Clicking a sortable column title twice in quick succession sorts only once, because the second click is treated as a double click and ignored. Every click should cycle the sort. A click on a title should also move the title focus mark there, so Enter then acts on the title just clicked.

In its constructor, SortHeader connects sectionClicked and calls cycleSort when the section is sortable. When a user clicks quickly, the second press arrives as a double click, and its release does not produce sectionClicked. That click is lost, so the order never reaches descending. I want sectionDoubleClicked to do what a click does: on a sortable section, set the focused section and call cycleSort. I don't want to give up the sectionClicked path, because ordinary clicks still come through it. A double click emits sectionClicked only for the first press, so each press produces exactly one cycle. Separately, the focus mark set by Tab stays where it was after a mouse click, so Enter can act on a different title. I'll handle sectionPressed by moving the focused section to any sortable section that is pressed.

The view probably has its own reaction to sectionPressed and sectionEntered, where a pressed title selects its column. That connection has to be cut in SortableTableView so titles only sort. Tests should cover three things. A click followed by a double click leaves the column descending, and one more click clears the sort. After a click, Enter acts on the clicked title. A click makes no cell current.